Fitting a histogram with the predefined "gaus" currently always goes through GSL's generic nonlinear least-squares driver. Each iteration pays for that generality, and Gaussian fits are frequent enough for this to matter. I want a faster path for the Gaussian fit that takes the same trust-region Levenberg-Marquardt steps and gives the same parameters, errors, chi-square and status as today. The GSL route must stay available as the reference and as a fallback. While the two are being brought into agreement, I also need a way to compare their iterations side by side.

Today `Minimise` wraps everything around GSL. It fills a `gsl_multifit_nlinear_fdf` with the `Residuals` and `Jacobian` callbacks and maps the start values to internal parameters through `ParameterMap::Internal`. It then runs `gsl_multifit_nlinear_driver` with up to 1000 iterations, xtol and gtol of 1e-8 and an ftol of 0. A GSL success becomes status 0 and anything else becomes 4. The chi-square is the dot product of the final residual vector with itself, and the errors come from `ParameterErrors`, which inverts J^T J by Cholesky. The Gaussian-specific pieces all live in this file's anonymous namespace: the sine-transform `ParameterMap`, the recurrence-based `GaussGrid`, the column layout `PointColumns`, `Problem`, `JacobianColumns`/`FillJacobianColumns` and `ParameterErrors`.

I want a second minimiser that performs the same trust-region LM steps without GSL's workspace and callback machinery. It needs every one of those pieces. Copying them into a new source file would leave two grids and two Jacobians that can drift apart, and then the fast path could no longer be compared fairly against GSL. So I am moving them into a shared header in a `rootcompat` namespace, together with `FitOutcome` and `GausParams`. This file then keeps only the GSL-facing glue. The `gsl_vector` overload of `ExternalParams` stays local and copies the three internal values before calling the shared version. `Jacobian` and the error step call the shared `FillJacobianColumns` and `ParameterErrors`.

I am keeping the GSL solver, renamed `MinimiseWithGsl`, instead of replacing it. It is the behaviour the fast path has to reproduce, and it remains the fallback. The choice between them goes through `GetFitPath()`: `FitPath::fast` selects `MinimiseGaussian`, and any other value keeps GSL. The `Problem` construction in `TH1::Fit` stays the same apart from the namespace qualification.

To line the two up iteration by iteration, I am adding a driver callback that computes f·f and prints the iteration number, that sum and the three internal parameters at full precision when `FITDBG` is set. With that variable set, `TH1::Fit` runs the fast minimiser first and then GSL, and the fit takes GSL's outcome. This is a diagnostic aid. It relies on `getenv` and `fprintf`, so I still need to check that the right headers come in. It probably should not outlive the comparison work.

Several edge cases must behave the same on both paths, and sharing the code covers most of them:
- A sigma of exactly 0 fills the grid with 1e30, as TMath::Gaus does.
- Non-contiguous selected bins are picked out of the grid by cell.
- Fewer points than parameters pad the residuals with zeros, using max(points, npar) rows.
- The sigma limit of [0, 10*rms] set by `InitGaus` goes through the sine transform and its chain factor.
- A singular J^T J yields zero errors.

The fast minimiser has to reproduce GSL's trust-region scaling, its acceptance rule and the three convergence tests with the same tolerances. Otherwise a fit can stop one step earlier or later than before.

Besides the new header and source, the build has to compile the new file, and the GSL includes here probably need pruning once the Cholesky code leaves. Tests should run the same histograms through both paths and require agreement in parameters, errors, chi-square and the 0/4 status. The cases should cover a full contiguous range, a range with gaps, a fit that ends on the sigma bound, a very narrow peak, and a non-converging fit that must report 4 on both paths.